The test sources do not follow the project's automatic formatting style. Hand-wrapped calls, array initialisers and aggregate cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore creates unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In this tampered-store test file, two case tables are laid out by hand. The symlink test lists one case per line. The killed-writers test packs several fields of each case onto one line, and the third case opens its lambda on the description line. The formatter wants something different in each table. The short symlink cases, each a path and a target, get packed two per row. The leftover-writer cases, which mix strings, vectors, empty braces and a lambda, get one field per line, so each temporaries list, empty list and lambda sits on its own line. I reflow them the way the formatter does rather than adjusting by taste. If I deviate, the next automatic run just rewrites them again.

Nothing here may change meaning. Case order, strings such as the ".tmp." and ".deleted." names built from pid, and the lambdas calling Set, RegDeleteTreeA and Get must stay identical. Only whitespace and line breaks move. The same pass touches the other test and fuzz sources too: long argument lists, the kKeyNames and kNames arrays, the one-line Pick template, and the "struct stat st {}" spacing. The fuzz file also changes LoadGameSettings to pass a local record into LoadSettings, and that call probably needs a matching look. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave these files untouched.